Two tests that simulate a lock left behind by another user each set up empty, world-writable lock files owned by someone else, and they do it slightly differently. Both should share one reliable way to leave such files, so the setup stays consistent and easy to reuse.

Today each test repeats its own loop. It writes an empty file with WriteBytes, chowns it to kNobody, then sets mode 0666. One test uses fs::permissions for the mode and the other uses ::chmod. In the workspace test, the same loop also covers the plain data file at 0644. I'll add a helper next to OtherProgramHolding in the shared test header. It takes the lock file names and an owner uid and returns a bool, so callers can wrap it in ASSERT_TRUE. For each name it opens with O_CREAT|O_TRUNC|O_CLOEXEC, which makes the file empty even if it already exists. It then calls fchown and fchmod on the descriptor, so the path is not looked up again after creation. The umask filters the 0666 given to open, so the explicit fchmod to 0666 is still needed. The descriptor is closed before any failure is returned.

The geometry.dat file at 0644 is not a lock file, so that test keeps its own write, chown and chmod for it. Only the two lock files go through the helper. The helper needs `<initializer_list>` for the braced name list, and it probably needs fcntl.h and unistd.h, which is worth checking. The existing assertions still pin down the outcome. The daemon must still get hold of the locks while the files are owned by nobody with mode 0666.